The code across the project is formatted unevenly. A trailing comment is sometimes set off from its code by two spaces and sometimes by three or more. Some lines wrap near 80 columns and others run longer. Some short templates keep their declaration on its own line. This noise makes every later change harder to review, because a line's spacing may shift for no reason. I want this file, and its companions and tests, brought to one formatting style that the formatter reproduces, so that re-running it leaves them untouched. Behaviour must not change at all.

The file mixes styles. Trailing comments such as the one after MAX_RATE, the "8-bit samples are unsigned" note, the "no halving of the rate" check, the "samples in a group" count and the "a short read ends quietly" break all use three spaces before the slashes. Elsewhere the usual style is two. The s16_run template puts its template header on a separate line, even though the whole declaration fits on one. The narrow_to_u8 signature wraps its last parameter as if the limit were about 80 columns. The wav_decode_samples call in add_pcm_frames wraps by aligning with the open parenthesis. None of this affects the generated code, but it fails any check that the file matches the formatter's output.

The cause is probably that the formatting rules changed, or were never applied evenly, rather than anything wrong in the logic. The evidence in this file and its neighbours is consistent. Trailing comments now take exactly two spaces. The line limit is wide enough to hold the narrow_to_u8 signature and the RIFF/WAVE check in wav_read on one line each. A short template joins its declaration. A call that would overflow breaks after the open parenthesis and puts all its arguments on one indented line. The exact setting values still need a look in the project's formatter configuration before I rely on them.

I will run the formatter over the files rather than edit spacing by hand. Hand edits would drift again with the next change, and the point is that the tool's output is the reference. The alternative the code itself suggests is to keep the old alignment, with comments padded into columns and wrapping at 80. That keeps fighting the tool: every edit to a line would re-pad or re-wrap its neighbours. So the sources should match the tool, not the other way round.

Some cases need a check after the run. In the voice-file tests, the long run of voc_block calls with trailing comments gets realigned as a block. That is fine because only whitespace moves. The sound_format body initializer there is split one element per line, which is uglier than before, but it is what the formatter produces. I will accept it unless a comment or a manual layout hint is wanted. The USAGE string in the player tests moves its continuation strings under the first one. The string's content stays byte for byte the same, because only whitespace between the literal pieces changes. One line in the likeness function of those tests puts several statements on one line. The formatter may split it, which is harmless.

Other files have to change too: the WAV writer and reader, the player tests and the load tests. Otherwise a formatting check on the whole tree still fails. I will keep this change purely whitespace, with no renames or logic tweaks mixed in, so that reviewers can confirm it that way.

For testing, the existing suites should pass unchanged, since nothing semantic moves. The useful pin is a check that running the formatter over the sources produces no difference. I will run that in the build or CI if such a step exists. It also needs to be checked that the reformatted wav_decode_samples calls and the narrow_to_u8 signature still compile to the same thing. They will, but the build confirms it cheaply.